Processing a large regular file line by line is slower than it needs to be. Each read from the file blocks, and all work on lines stops until the bytes arrive. The next part of the file should be read while the current part is processed. The lines and line breaks must stay exactly the same. Code that rewinds and reads the file partway through, such as the encoding settling step, must keep working.

Today readMore moves the held bytes to the front of m_buffer, reads a 1 MiB piece from the source on the calling thread, then updates m_read, m_atEnd and m_crRead. I want a worker (SideThread) to read the next piece into a spare buffer while the current one is used. Pieces read ahead are smaller (256 KiB) so they are probably still in the processor's cache when used. Each lands after 64 KiB of room, so a partial line from before can be copied in front of it and the buffers swapped without copying the piece. A line longer than the room falls back to memmove and append. I pull the bookkeeping into took() so both paths share it, and only read ahead when worthReadingAhead says the source merits it.

The source can't be shared while a read is in flight. So pause() finishes any pending read and seeks back to m_read. streamPass calls it before settleBeforeUse rewinds, and readAhead is turned on after the BOM skip and before the main loop. The test should compare lines and breaks with and without read-ahead on a file above 3 MiB. It should include lines at and around 65536 bytes, lines longer than a piece, CR LF split across pieces, empty lines and a final line with no break. It should also pause at several points, read and rewind the file, and check that reading continues correctly.